When a git server stalls partway through a mirror clone, the git we run waits indefinitely. A backup sync can therefore hang with no error and never finish. We want git to give up when a transfer stays slower than a minimum rate for a set time, with a sensible default, so that a dead server ends in a failure and not a hang. Tests need to be able to set that threshold. The bundle verify and clone-from-bundle operations should also be reachable through the general git client interface, so the restore engine can use them through a shared client.

Today SystemGitClient runs git in a fixed environment that excludes user and system configuration. It blocks prompts and allows credentials only through our injected helper. Nothing in that environment bounds how long a network transfer may sit idle. A server that accepts a connection and then stops sending leaves mirrorClone waiting forever. The whole sync engine waits with it. Because we exclude the user's configuration, a user cannot fix this with their own git config either. It has to come from us.

Git already supports a low-speed abort: a transfer below a rate for a number of seconds is abandoned. I'll model that as a small GitLowSpeedLimit struct with bytesPerSecond defaulting to 1024 and seconds to 60. A fixed constant would leave tests stuck waiting a full minute against a stalled fake server. A setter lets a test shrink it to a second or two. gitEnvironment takes the limit as a defaulted parameter, so existing callers keep the default. runGit receives it through the Setup struct it already gets, and the client stores it in m_lowSpeedLimit. The setter applies to every later command and not to one already running, because Setup is copied when a command starts.

While I'm here, the constructors need untangling. The one taking an optional path resolves the bundle implicitly when no path is given. That hides which git actually runs. I'll make the single-argument constructor take a plain QString and run exactly that git. Callers that want the bundled helper use the AppBundle overload explicitly. The benchmark tool's runSync and runRestore then pass AppBundle::main(). verifyBundle and cloneFromBundle become overrides of GitClient, so that interface needs those pure virtuals added and probably the test fakes too. RestoreEngine now takes a shared_ptr to a client instead of a SystemGitClient value, so its constructor and callers need a look. The benchmark also gains a file-restore path that uses the same shared client.

Edge cases: the limit must be rendered into git's configuration inside our environment, not through a user config file, which we exclude. The environment must still contain nothing beyond what baseEnvironment documents plus our git settings. Zero or negative values are worth a thought. Git probably treats zero as off, and I'd rather not validate here beyond passing the values through faithfully.

Tests should pin down three things. gitEnvironment with the default limit carries 1024 and 60. A custom limit is reflected exactly. lowSpeedLimit() returns what setLowSpeedLimit stored. Ideally an integration test points mirrorClone at a local server that stalls after the first bytes. With a short limit set, the call should fail within a few seconds and not hang. The constructor change needs a test that the QString constructor reports exactly the given gitPath.